The log test file does not follow the project's formatting rules. Its own header is included after the system and gtest headers instead of first, and the time-stamp table is laid out one row per line where the formatter would pack rows. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the test includes "log/log.h" at the end of the include block, after gtest and the standard headers. The project's include-order convention probably puts the header under test first, so that it is checked for self-sufficiency and so the formatter stops reordering it. I'll move it directly after the opening comment, separated by a blank line. The rows table in TimeStampIsTwelveHourWithoutMarker currently has one entry per line. The formatter, probably running with a wide column limit and bin-packed initializers, wants two entries per line with aligned spacing and the last row alone. I'll accept that layout rather than fight it with a trailing-comment trick. That way a plain format run leaves the file alone.

The behaviour does not change. Every row keeps its year, month, day, hour, minute, second and expected stamp, such as "12-31-2020 12:30:00: " for hour 0. There are no new tests to write. I only need to confirm that the file still builds and that the test results are unchanged. Whether other files need the same reformatting still needs a look.